The scripted command runner used in tests can only fake a pipe that hands out its text and then ends cleanly. A test cannot script a streaming command whose output pipe fails partway, or one that goes quiet and keeps the pipe open until the reader is closed. These are the cases we need to exercise now that snapshot backups claim the deployment and can be stopped or cancelled mid-stream. A scripted reply should be able to say that, after its output, a read fails with a given error or blocks until the pipe is closed from another thread.

Today `pipeFrom` turns a reply into a `CommandPipe` in one of two ways. If the reply's error is a `StartError`, the pipe carries that error and nothing else. Otherwise the pipe gets a `TextReader` over `reply.output`, a wait function that returns the reply's error, and a no-op cancel. `TextReader` returns its text and then zero, so every scripted pipe reaches EOF right away. The reply is getting two new fields. `readError` makes reads fail once the output is used up. `stalls` makes a read block like the pipe of a silent command. Something in this file has to honour both fields.

I will add a separate reader rather than extend `TextReader`. The stalling case needs a mutex and a condition variable. `close()` may come from another thread, for example a cancel or clean-up path, while a read is blocked. `TextReader` should stay a plain, lock-free path for ordinary replies. So `pipeFrom` uses the new reader only when `readError` or `stalls` is set. Once the text is used up, a read returns a copy of `readError` if one is set. If not and the reader stalls, it waits on the condition variable until `closed_` is true, then returns zero. `close()` sets the flag under the lock and notifies after releasing it. The text copy uses `std::min` against the remaining bytes, so the file needs `<algorithm>`, and the stalling case needs `<mutex>` and `<condition_variable>`.

`Error` values seem to need explicit consumption. The reader therefore consumes its own copy of `readError` in its destructor, and `Reply` now consumes `readError` as well as `error`. A reply that is never asked for then drops nothing. Edge cases: the error is returned on every read after the text, not just once. A close before the first read lets a later stalled read return zero at once. Tests should check that a stalling pipe blocks until another thread closes it, and that the read error shows up after the full output.